Several test files in the module's suite each carry their own copy of a small helper that reads the run states stored for group Nitrates. They also carry their own copy of the routine that adds a run group and opens the runner window on it. The copies go by different names (StatesStored, States, StoredStates, OpenWith, Open), and one lives at file scope in the lock tests. Fold these into one shared fixture facility so every test reads stored states and opens the window the same way. Test behaviour should not change.

Right now the method list tests define a static StatesStored in their fixture. The run tests define a const member States, the notification tests a member StoredStates, and the lock tests a free function States. Each one walks StoredRows(L"Nitrates") and collects RunState. The bodies are the same and only the names differ. Likewise, the run tests' OpenWith and the notification tests' Open both do the same four things: assert AddRunGroup returns an empty string, execute ID_CMD_FIARUNNER and expect OOCP_OK, assert a Viewer exists, then deliver pending automation messages.

The shared support file already has a free StoredRows(group), so the state reader goes beside it as StoredStates(group). It is a free function and not a fixture member because the lock tests use it from their IdleHost fixture, and that fixture probably derives from UserTest rather than ModuleTest. I expect the declaration in the header to default the group to L"Nitrates". That is how every caller here calls it, with no argument. I still need to confirm this when I edit the header. I pick the name StoredStates because it matches StoredRows and is already the name the notification fixture uses.

The opener goes on ModuleTest as OpenWithGroup(methods, group). It is a member because it relies on Execute and Viewer from the fixture. I pass the group through to AddRunGroup so that a test can open a group other than the default. The ASSERT macros inside a void member only return from that helper, exactly as they do in the copies being replaced. Callers therefore keep the same semantics: a failed setup stops the helper but not the test. That matches today's behaviour, so I won't add HasFatalFailure checks as part of this cleanup. The support file now needs module/ModuleCommands.h for ID_CMD_FIARUNNER.

In this file the only change is deleting the fixture's StatesStored and calling StoredStates() everywhere it was used. That covers the clicks on state images, the beep on the running row, Space and Ctrl+Space, and Uncheck All / Check All. Every expected vector stays as it is. StatesShown stays local, because it reads the list view and not the store.

One edge case is name lookup. The run fixture keeps a member StoredRows that forwards to ::StoredRows. Calling unqualified StoredStates() inside its tests will find the free function, since the fixture has no member by that name once States is gone. In the notification fixture, I have to remove the member StoredStates together with Open, or it would shadow the shared one. I also have to make sure no other file still defines a file-scope States or StoredStates that would clash or become ambiguous with the shared function.

No new tests are needed. The existing suites are the check: the method list, run, lock and notification tests should pass with the same assertions as before. If any expected state sequence moves, it means a helper was swapped in with a different group or a different order. The shared helper reads rows by id from zero through FindRowById, just as the old copies did through StoredRows, so the order should hold.